Every sync pass blocks while it waits for the network time server, so the window freezes until the answer arrives. The wait should happen without freezing the window. Only one pass may run at a time, and the window should show it is busy until that pass ends. In background mode, a timer tick that arrives during a pass must not be lost or start a second pass alongside it.

Today `SyncPass::runFull` calls the network synchronously and returns the report. `BackgroundMode` depends on that. In `startUp` it sets the timer period and shows the startup notice. In `tick` it hides the window and shows the report straight away. Now that `SyncPass` takes an asynchronous network clock and hands the report to a callback, both places have to move their work into that callback. At startup I arm the timer inside the callback, so the period is counted from the end of the first pass and no tick can arrive before that pass has finished. The startup pass also no longer reports at once.

A tick can now arrive while a pass is still waiting, and `runFull` would refuse it. Dropping that tick silently would skip a sync, so I set a flag instead. When the running pass finishes, its callback starts the waiting tick before it shows the report. The report box may wait for the user, and the next pass should not be held up behind it. The flag is a plain bool, so several ticks during one pass collapse into a single rerun. The tick still checks the background switch first, so without it nothing is queued. Tests should pin down three things: a tick during a pass is deferred and then run exactly once, it runs before the report is shown, and the startup timer is armed only after the first answer.